A tense box that is too narrow for its conjugated lines gets a light yellow hint on hover, but the hint is not yet right. It should carry the box's own tooltip, such as the tense label, followed by every non-empty line, with the padding spaces used for column alignment collapsed to single spaces so the forms read as plain sentences. A box whose lines fit shows no hint. A box holding a single message, such as "form does not exist", should wrap that text across lines instead of cutting it or needing a hint.

Today bulleDesBoitesTropEtroites opens the full conjugation view for "laver" and switches it to the interro-negative form. The subjunctive pluperfect box then holds only the message "La forme n'existe pas pour ce mode et ce temps.", which is wider than the box. The test expects Deborde() to be true and Bulle() to be exactly that message. The indicative present box stands in as the case that fits. So the message overflowing is treated as the normal way to get a hint, and the hint is just the raw text.

That is not what I want. A one-line message is better wrapped inside the box, where it is always readable without hovering. The hint should be kept for real conjugated lines that are too wide. Those lines contain runs of spaces that line the pronoun, auxiliary and participle up in columns. Copied as they are into a tooltip, they read badly, so the hint should join the non-empty lines with newlines, put the box's own tooltip first, and squeeze each run of spaces down to one.

For the test, I am dropping the dependence on the whole view. Whether a given tense overflows there depends on the verb, the font and the dialog's layout, so it can break for reasons that have nothing to do with the box. Instead I build a bare TBoiteTemps with six lines inside a plain QWidget. I fix its width at 120, give it the tooltip "être lavé", show it and wait for exposure so the widths are real. Then I feed it lines through DefinirLignes. Two padded pluperfect lines plus four empty ones must overflow. Bulle() must equal the tooltip followed by the two lines with single spaces and no trace of the empty lines. Sending a QHelpEvent to the viewport must show a tooltip with that exact text and the CouleurBulle base colour, and it must hide again.

The edge cases follow from that. With short lines like "je lave" and the tooltip cleared, Deborde() is false, Bulle() is empty, and the same help event shows nothing. The box must not fall back to showing its plain tooltip. With the long message as the only line, lineWrapMode() must be WidgetWidth and Deborde() false. The first block's layout must then reach at least two lines. Layout can settle after the event loop turns, so that check is a QTRY_VERIFY. The test needs QTextLayout included for this.

Outside the test, the screenshot script relied on that same message to show the hint, and it now would not overflow. I need to close the global view, reopen it on a longer verb ("se désintéresser", with the mode argument 2, which I still need to confirm picks a variant whose lines really overflow), and hover deeper into the subjunctive pluperfect box. Before switching the form for the next screenshot I should call QToolTip::hideText() so the hint does not linger into it. The box's wrap mode setting and the space-collapsing in Bulle() are where the behaviour itself changes.